Measuring text with GetTextExtentPoint32A, or finding where a mnemonic underline goes, currently renders every glyph of the string even though only the pen advances are needed. Forms lay out their labels before they show anything, so each new font size and weight pays for full rasterisation just to be measured, and pays again after the font files are closed and reopened. Measuring should get advances without rendering the glyphs, and those advances must match exactly what drawing later produces, including for bold faces and accented Windows-1252 characters.

Right now the free-function Advance in the text code adds face.Glyph(c).advance for each character, and the underline bar in DrawShown does the same for its one character. On TFreeTypeFace, Glyph renders on a miss: Render finds the char index, loads it with FT_LOAD_TARGET_NORMAL or FT_LOAD_TARGET_MONO depending on FKey.smooth, takes the rounded advance.x, embolden and slant the outline, adds one pixel when FKey.emboldened, runs FT_Render_Glyph and copies the bitmap. The metrics fallback for aveCharWidth goes through Glyph('x') as well. So measuring costs the whole rasterise-and-copy path, and ReleaseFile forgets that work, which probably means measuring after a close reopens the file and renders everything again.

I'll give TFace a virtual Advance(c) whose default returns Glyph(c).advance, so any other face keeps working unchanged, and override it in TFreeTypeFace. The override returns the cached glyph's advance when FLoaded says it is already rendered; otherwise it loads the glyph into the slot without rendering and reads the advance. The results go into their own arrays, FAdvances and FAdvanceKnown, rather than into FGlyphs, because an advance depends only on the face key and never changes, so it can outlive ReleaseFile, whereas rendered glyphs are meant to be forgotten. Filling FGlyphs with half-made entries and marking them loaded would also break drawing.

The risk is that the measured advance differs from the drawn one. To rule that out I split Render: a Load helper does the char-index lookup and FT_Load_Glyph with the same hinting target drawing uses, and AdvanceOfLoaded computes the rounded advance plus the one pixel for emboldening. Render and Advance both go through these, so the two paths cannot drift. The emboldening pixel used to be added after the outline transforms; since it is a constant, adding it up front gives the same number. The metrics fallback switches to Advance('x') too, which avoids rendering 'x' only for metrics.

Edge cases: if the face is closed and Reopen fails I return 0 without marking the advance as known, so a later call can try again; if the glyph fails to load I record 0, the same advance a failed Render would leave on a default glyph. Advance leaves the glyph loaded in the slot, which is harmless because Render reloads it before using the slot. Reopening here leaves the file open, as drawing would.

The test should pin down that an extent measured before any drawing equals the extent measured after drawing, for faces like MS Sans Serif, Times New Roman and Comic Sans MS, at normal and bold weight, using a size no other test asks for so that nothing is cached from a prior render. The string should include accented Windows-1252 characters and wide glyphs like W and @, and the extent must be positive so a face that returns all zeros can't pass.